A benchmark of the query results is planned. Opening the report counts every name's matching days, and the preview records the runs. Its plain baseline has to read cells from stored day records exactly as the report does. Today the code that turns a day record's bytes into a query cell is private to the counting code, so the baseline would need its own copy of the byte layout, and the two could drift apart. The little-endian writers the baselines use are also defined twice, in two different ways.

Right now `CellOf` lives in the anonymous namespace of the counting code. It uses five named offsets over the 200 slots: first shift at 0, on-call at 200, explanation at 400, second shift at 600, and notes at 800. The note number is two bytes, read little-endian as a signed `int16_t`, and a negative value means erased. A `static_assert` on `DayRecord::Size == 1200` guards the layout, and a comment says `QueryRule::StoredCellMatches` reads the same offsets. I move this decoding into the header, next to `QueryCell`, as an inline `StoredQueryCell`. The benchmark baseline and `CountQueryMatches` can then share it. A benchmark-only copy would be a third place where the offsets live. In the header I write the offsets as literals rather than exporting the constants. In the counting file I drop the constants and keep the size assertion, with a comment saying which two readers depend on the layout. I also need to check that the field order in the `QueryCell` initialiser stays first shift, second shift, on-call, explanation, note.

For the helpers, `Put16` and `Put32` move into the shared bench support header. I keep the form that casts to unsigned before shifting, so a negative value is encoded without shifting a signed int. The local copies go away, and each benchmark pulls the helpers in with a using-declaration. A test should pin down that the count results are unchanged, including cells with a negative note number.